The SMS channel can only be advanced by driving it as a blocking loop. Baud-rate probing also ends with a half-second pause that holds up the caller. The channel should be steppable from an external scheduler that can ask when it next needs attention, instead of sleeping inside channel code.

Today TSMSChannel exposes Drive, which forwards to ChannelCtr->Drive(), and IsIdle, which takes an EngineLock. TryRate writes "AT\r" and then drops the engine lock with EngineUnlock to sleep 500 via engineclock::sleep, so the wait sits inside the call. I want a non-blocking path. Serve forwards to ChannelCtr->Serve() and does one unit of work. NextStep reports, under EngineLock, the time point from ChannelCtr->StepDue(), or nullopt when ChannelCtr is null. A scheduler can then wake the channel when it is due instead of the channel parking a thread.

Given that, the trailing sleep in TryRate goes away. The wait after the probe should probably become a due time held by the controller. Serve, StepDue and that due time still need to exist on the controller class, and that needs a look. The earlier engineclock::sleep(1000) before the write stays as it is. A test should check that NextStep returns nullopt with no controller. It should also check that TryRate no longer returns only after the 500 wait.